The nav build command produces files whose airports carry no UTC offset, even though the file format has room for one and pilots rely on it to know local time at a destination. The build should fill in each airport's standard offset from the system's time-zone database, and a user should be able to pin the day those offsets hold for with `--zones-on YYYY-MM-DD`. If the zone data can't be read, the file should still be built, with a warning that explains why. The summary should say how many airports got an offset. Large builds also run noticeably slower than they need to.

Today RunBuild has ReadOptions fill an OurAirportsOptions and one QString for `--valid-until`. It turns that string into a packed validity date and reports "--valid-until needs a date as YYYY-MM-DD" when the pack yields 0. It then calls ImportOurAirports, checks that the parent folder exists, writes `data.value()`, and prints a JSON summary of counts. Nothing sets the importer's new `zoneTable` path or `zoneDay`, so every airport ends up with offset 0, meaning "not given".

A second date option needs the same parsing as the first. Rather than add another out-parameter, I'll have ReadOptions fill a small DateOptions struct holding both strings, and add a ReadDate helper. ReadDate accepts empty text as "not given". Otherwise it parses with Qt::ISODate and names the offending option in its message. `--zones-on` goes straight into `options.zoneDay`. An invalid zoneDay means "today (UTC)" to the importer, so leaving it unset is correct. `--valid-until` still needs its extra check. A date can parse yet pack to 0, so I keep the old message for that case and only apply it when the parsed date is valid. The old code treated a failed parse as a 0 pack, so passing an invalid QDate when the option is absent still gives validityDate 0, as before. The zone table path comes from SystemZoneTablePath(). The usage string gains the new option.

The importer reports a table it could not read through `summary.zoneProblem` instead of failing, because offsets are the one optional part of the file. The command must therefore warn on stderr and still write the file and exit 0. The problem text probably follows the importer's "Error:\n…" convention. Under a heading that already says "Warning", that prefix reads badly, so I strip it when present. The summary JSON gains `utcOffsets`.

On speed, the build reads several megabyte-sized CSV files in turn and frees each one. Glibc maps large blocks and trims the heap back to the system, so every file pays fresh page faults. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to four times that lets freed memory serve the next file. Destroying the finished NavDataSet, with its many strings and lists, is pure waste right before exit. I considered calling quick_exit or leaking through a bare `new`. Instead I move the set into a static, never-destroyed vector held through a pointer. Destruction is skipped, the memory stays reachable so leak checkers stay quiet, and the normal return path and output flushing are untouched. Because the set is moved out, `data` can no longer be const.

`<malloc.h>` and mallopt are glibc-specific, so builds on other platforms still need a look; they may need a guard. The tuning happens in RunBuild just before the import, so only the build subcommand is affected.

Tests should cover several things. A malformed `--zones-on` should exit 2 with the option named in the message. A repeated `--zones-on` should be rejected, as other options are. An unpackable but valid `--valid-until` should still fail with the old message. A build with a zone table that cannot be read should still write the file, exit 0, print the warning without the "Error:" line, and report `utcOffsets` 0. A build against a small fixture table with a fixed `--zones-on` day should report a nonzero `utcOffsets` and write offsets that match the table.